Optimised builds with GCC 12 emit a spurious -Warray-bounds warning from the test helper that builds packet bytes: an 11-byte header followed by the body. Under warnings-as-errors this can break the build. The helper should produce exactly the same bytes as before while compiling cleanly with that compiler at optimisation.

The Packet helper currently builds a std::vector from an 11-element initializer list. That list holds the flags, a 9, zeros, the part count, another zero, and the checksum split little-endian into four bytes. It then appends the body with insert at end(). In optimised GCC 12 builds, the inlined growth path of that insert on such a small vector trips -Warray-bounds. The warning is a false positive: the code is correct. I'd rather not suppress the warning with pragmas, because that hides real findings elsewhere. Calling reserve before insert might still leave the reallocation path visible to the optimiser, so it may not help.

My plan is to put the header in a const std::array of 11 bytes. I size the vector once to header.size() + body.size(), then std::copy the header and the body into place, so nothing ever grows the vector. The byte layout and the default arguments stay unchanged. I'll add a short comment saying why the helper is written this way. I still need to check that <array> and <algorithm> are included. A test should confirm that an empty body gives exactly 11 bytes, and that the checksum bytes still land at offsets 7 to 10.